Starting the app core with real devices is awkward today. Owners and the wizard end-to-end test must fill two timing structures just to shorten the flashing engine's pauses. The upgrade threads are also wired up early in Start, before the layer map, contexts, wizard and production model are ready. In addition, the front end can learn that an upgrade finished, with 100 or -1 progress, before the success or failure lists, counters and row state reflect it. I want one option for the engine's pauses, the upgrade threads set up once everything else exists, and end-of-upgrade notices sent only after the records are current.

Right now Start calls StartLauncher directly after StartFirmwareParts. That runs before layerMap_->Load(), contexts_.Clear(), the wizard and the ProductionModel. StartLauncher returns early when a launcher was already set or when options_.host is null. Otherwise it fills an UpgradeEnvironment field by field: pointers to the contexts, rows and layer map, copies of the settings and uidPossible_, lambdas back into AppCore, the deviceTiming, runnerTiming, commSettings and scanTiming from the options, and the core's clock_. The options therefore carry two separate timing structures. The end-to-end test sets the sleep of each one to the same short function, even though all it wants is faster engine pauses.

I plan to drop StartLauncher. Start will build the threads itself, after the production model exists, and only when no launcher was injected. It will get the environment from MakeUpgradeEnvironment(*this, options_.backends, options_.engineSleep), so the wiring lives with the upgrade code rather than being copied into AppCore. The options lose deviceTiming and runnerTiming and gain one engineSleep callback, where null means real time. commSettings stays, and its comment narrows to the serial-number reads. I could keep the inline block and just move the call later. That would still leave two timing structures for a single knob, and would still spread knowledge of the environment's fields across two places. One thing to check: the old code skipped setup when options_.host was null, and the new call has no such guard. I need to confirm that MakeUpgradeEnvironment or UpgradeThreads copes with a missing host. The SetUpgradeLauncher comment also has to say that Start falls back to the threads.

In the upgrade run's finish path, I will move the kUpgradeProgress post (100 on success, -1 on failure) to the end. It will then follow AddSuccess/AddFailure, the counters, the row colour and the release or MarkNotRunning of the context. The failure branch can no longer return early when the context was already released, because the post must still happen. The wizard end-to-end test should switch to options.engineSleep. A test should also pin down that, when the final progress event arrives, the success or failure record and the context state are already updated.